Multi-part OpenEXR files are handled as if the part to key always comes first. Renderers often put a depth or other utility part ahead of the beauty pass. The part that gets keyed should be the first one that holds R, G and B, wherever it sits. Every other part, before or after it, should come out unchanged, including any mipmap levels. A keyed part that is mipmapped or ripmapped cannot be written back faithfully, so it should be refused with a clear error rather than silently losing its levels.

The reader is probably tied to the layout of the files it was first tested on, where the RGB beauty pass is part 0 and anything else follows. A file whose first part is a lone Z channel is a normal thing for a renderer to produce. Such a file should still key the beauty pass and carry the depth part across untouched. I want the choice of keyed part to be a search: the first part whose channels include R, G and B. Every other part is copied verbatim on write, in its original position. Whether a luminance-only part ahead of an RGB part should count still needs a look against the existing luminance handling.

The header already carries EXR-specific data through `header.exr`, and `exr::DescribeLeftOut` reports which parts are not keyed. So the index of the keyed part belongs there too, as `keyed_part`. The writer can then put the keyed frame back at that index and stream the other parts around it. The alternative the code suggests is to reorder parts so the keyed one moves to the front. I reject that because it changes the output file's part order, and the round trip should be byte-for-sample identical apart from the keyed pixels. The description of left-out parts reads "part 1 \"depth\"" for what is index 0. So the human-facing numbering is probably one-based, and I need to keep that consistent now that left-out parts can precede the keyed one.

Mipmaps split two ways. A part passed through is just copied, so all its levels have to be copied too, not only level 0. Otherwise a tiled MIPMAP_LEVELS part would come out with its tile description claiming levels that were never written. A keyed part is different. The frame buffer holds one level, and regenerating lower levels from edited pixels is out of scope. So reading must fail with "mipmapped and ripmapped OpenEXR images are not supported" instead of quietly flattening the part. Ripmaps get the same refusal. The copy path for pass-through parts has to iterate over both level axes for ripmaps, not just the mipmap chain.

Edge cases worth keeping in mind include a part with only some of R, G and B, which should not be chosen. If no part qualifies, the existing error path should still apply. Scanline and tiled parts may be mixed in one file. Parts after the keyed one must keep working as before.

The first test writes a two-part file with depth first and RGBA second, using ZIP compression. It checks that `keyed_part` is 1 and that the left-out description names the depth part. It also checks that a frame sample matches the B channel of part 1. It then writes through `exr::Write` with half output and expects every sample of the result to equal the input.

The second test builds an 8×8 tiled file with 4×4 tiles directly through `MultiPartOutputFile`, once with the RGB part mipmapped and once with only the Z part mipmapped. The first variant must be rejected with the message above. The second must round-trip with part 1 still in MIPMAP_LEVELS mode and four levels, and with its Z samples intact. Counting levels needs `TiledInputPart`, so the test includes its header. Comparing "1/Z" through the sample reader only covers the base level, which is why the mode and the level count are asserted separately.